Two ASIO host processes, or two handles in one process, can create, dispose, stop or start a buffer session at the same time. When that happens the session record and the host's mappings can end up torn or half built. Concurrent hosts should instead leave exactly one whole session, or none, with every mapping and channel use count accounted for.

Right now the session-steering commands check MaySteerSession and then run CmdAsioCreateBuffers, CmdAsioDisposeBuffers, CmdAsioStart or CmdAsioStop with nothing held. File cleanup and FreeChannelHalves also read mSession and call EndSession unguarded. Two contenders can interleave check-then-act, so one process can tear down a session the other is building. I'll serialise all of these under the device mutex. In this file, FreeChannelHalves takes the mutex around its test of mSession.mProcess/AnyMapping and the EndSession call. It releases the mutex before the event-holder work under the raised IRQL, since that runs at an IRQL where the mutex probably can't be held.

OutputReady stays lock-free, but it reads the session process. So mSession becomes a struct with an atomic process pointer, and plain brace-assignment no longer fits. AllocateChannelHalves therefore resets it through the struct's Clear method. A test should race two processes through repeated create and dispose calls. Afterwards only the owner may hold mappings, equal to the accounted count, and after teardown every use count must be zero.